Word export from a scenario file decodes every map title and footnote text from the file's Windows-1252 bytes into Unicode, only to write them straight back out into an RTF document that uses that same code page. Most of the document's text is never looked at in between, so all of that decoding is wasted work. The rich text buffer should accept those bytes as they are and keep them undecoded. The paragraphs and the written document must still come out exactly as they would from the decoded text: the same breaks, the same formatting, the same escapes, byte for byte.

Today every run in `RichTextBuffer` holds a `QString`. `insert` appends a run under the current format. `currentParagraph` counts line breaks in runs it has not yet counted. `paragraphs()` cuts runs at each CR, LF or CRLF into per-paragraph runs, and carries alignment and the paragraph mark along. `Paragraph::text()` just joins the run strings. All the break finding goes through the static member `findBreak`, which takes a `QStringView`. So anything the export feeds in has to be decoded first, even though the RTF side then writes it back out as code-page bytes.

The obvious route is to keep decoding when the file is read and leave the buffer alone. That is the very cost I want to avoid, because the bulk of a scenario's text passes through untouched. A second buffer type just for bytes would duplicate the paragraph logic. So I'm letting a run's text be either a `QString` or a `QByteArray`, probably as a `std::variant` in the header, and adding `insertCp1252` next to `insert`. Like `insert`, it skips empty input. `currentParagraph` and `paragraphs()` use `std::visit`. Inside, the code stays the same, because `mid` on either type returns that same type, so the split-off runs keep their encoding. `findBreak` becomes a template in an anonymous namespace. Comparing a `char` from a `QByteArray` against `u'\r'` and `u'\n'` works, and in Windows-1252 the bytes 0x0D and 0x0A stand for exactly CR and LF. That means splitting at the byte level gives the same places as splitting the decoded text. `Paragraph::text()` decodes byte runs through `Cp1252::decode`, so callers still get a `QString`.

Some edge cases matter. A CR that ends one piece, followed by an LF that starts the next, is handled run by run, just as it already is for strings. What matters is that both paths agree, not how such a pair joins up. Bytes from 0x80 to 0x9F, and ones that are not defined in the code page, never stand for a break, so they can't move paragraph boundaries. Escaping has to match as well. Braces, backslash and tab must get their RTF forms from raw bytes, and anything above 127 must come out as its hex escape.

Other places have to change too. `RtfWriter` needs a byte-side escape, `escapedCp1252`, and its writing path has to pick the escape that fits each run's type. `WordExport::Scenario` keeps map titles and footnote fields as `QByteArray`. It gets a constructor from the decoded header, titles and footnotes so that callers and tests can still build one from strings. Any other code that reads `Run::text` as a `QString` still needs a look.

The tests should push every byte from 0x00 to 0xFF, plus CRLF pieces, a lone CR then an LF across pieces, braces, a backslash and curly quotes, into one buffer as bytes and into another as decoded text. They should vary size, bold, italic, underline and alignment at each step. Both buffers must give the same paragraph texts, eight of them, and byte-identical RTF. For each single byte, `escapedCp1252` must equal `escaped` applied to its decoding, and a mixed sample should produce the exact expected escape string.